The input line has no keyboard shortcuts for the map and channel panels. Players want chords that toggle the automap, even before logging in, make the map bigger or smaller, and make the channel window taller or shorter. These should reach the host the same way break, lock and suspend do.

The input-line test is table-driven. Each case gives a key, two modifier flags, a connection phase and the single call the stub host should record. Break, lock and suspend are already covered. The panel host interface probably needs new operations for the automap toggle, map size up and down, and channel window height, along with a popup-window toggle that takes an index. The input line's key dispatch then has to map each chord to one of these. I am routing them through the host, as the input-window grow and shrink already are, because the input line owns none of those panels. Handling them inside the input line would tie it to layout it cannot see.

The tests need to pin down several things. Automap is bound to two chords: 'M' with only the first flag set, and '1' with both flags set. The 'M' case runs in the logged_out phase, because the toggle must not depend on being connected. ']' and '[' with only the first flag set make the map bigger and smaller. '=' and '-' with both flags set make the channel window taller and shorter. Each chord must record exactly its own note. The stub gains a note for the popup toggle that includes the index, but its key binding still needs a look before I add a case for it.